Recorder 6 samples whose spatial reference is a GPS position (system "LTLN", written like "51.5000N, 0.1000W") currently come out with no grid reference, so those records cannot be placed. Such a position should be placed in the grid square it falls in: British National Grid in Great Britain, Irish Grid in Ireland. The square should be as fine as the position's decimals justify. A position that is too coarse, or that lies on neither grid, should stay unplaced. Results must agree with PROJ, because a record in the wrong square is worse than one left unplaced.

Today the sample reader takes the spatial reference text, strips its spaces and passes it to `grid_.CheckGridRef`. A grid reference such as "J 345 678" survives that. A latitude/longitude pair like "51.5000N, 0.1000W" does not, so `GridRef` ends up empty and the record is unplaceable. The cause is that nothing in the spatial code can read the Recorder lat/long form or turn a position into a grid reference. I plan to keep `CheckGridRef` as the first try. Only when it yields nothing will I read the text as a lat/long reference, convert it with `LatLongToGridRef`, and pass the result back through `CheckGridRef`.

Reading and converting should be two separate steps. The reader returns the position and the number of decimals written. The converter uses that count to choose the square size. I will not guess precision from the numeric value, because "51.5000N" and "51.5N" are the same number but very different claims. Five decimals give a 10 m square, four give 100 m, three give 1 km and two give 10 km. One decimal is too coarse for any square and should give an empty string.

The reader's cases belong in a data-driven test in this spatial test class. It must accept the form Recorder writes, the same form without the space after the comma, a space in place of the comma, lower-case hemisphere letters, an east longitude, and whole degrees in the south and east. It must reject a grid reference, signed numbers with no hemisphere letters, a latitude past the pole and an empty string. The test checks the decimals count as well as the coordinates, so that "5.93W" next to "54.59731N" reports 2 decimals and not 5.

The conversion needs an independent oracle. This file already uses `test::ProjTransform` with cs2cs, so I will reuse it: EPSG:4326 to 27700 with `test::GreatBritainArea()` to pick the transformation PROJ uses in Great Britain, and 29902 with no area for Ireland. EPSG:4326 takes latitude first. The output's first and second numbers come back in the `LatLong` fields, so I read easting from `latitude` and northing from `longitude`. The check does not compare strings. It takes the corner of the returned square from `GridRefToEastNorth` or `IrishGridRefToEastNorth` and verifies that PROJ's point lies within it, inclusive at the lower edge and exclusive at the upper. That tolerates the small differences between our transformation and PROJ's. It also checks the square size from the digit count, which is the reference length less two letters for British or one for Irish, halved.

The hard cases sit near the boundary between the grids. Belfast, the Ards peninsula, Ballycastle and Malin Head must go Irish. The Isle of Man, the Mull of Kintyre, the Rhins of Galloway and Islay sit close to Ireland yet must stay British. A few ordinary points are enough elsewhere: London at several precisions, Cambridge, Aberdeen, Lerwick, St David's, Dublin, Cork and Galway. Paris must give an empty string. If cs2cs is missing the test should fail rather than skip, as the setup script installs it. The new test probably needs `<cmath>` for `std::pow`, which is worth checking.

Beyond this file, the extraction change needs a Recorder 6 test. It should cover one London and one Belfast sample marked "LTLN", one "OSNI" sample kept as it stands, and one UTM sample left unplaced. It must run under both reading modes.